The declaration of form 116 (the credit-policy change screen) still places its ten input fields with the older field-placing call on ScreenDesign, while the builder's current API uses a different name for the same placement. The form needs to use the current call so it stays consistent with the other form declarations and keeps building, with every field keeping its label and grid position.

Right now declareForm116 builds ScreenDesign(116) by chaining fieldAt for Text1 through Text10. Each call passes the control name, a Chinese label, a row and a column. Text1 to Text7 (variable cost rate, old and new net credit sales, old and new credit days, old and new bad debts) sit in column 2 at rows 0 to 6. Text8 to Text10 (old and new collection costs, minimum rate of return) sit in column 0 at rows 6 to 8. The builder is probably moving to a single name for placing a field with a row and column, which would make fieldAt obsolete. So the only thing this form needs is to switch to that name, and the arguments must stay exactly as they are.

I am not touching the arguments because the comment above the chain describes the layout deliberately. Amounts run down the right, and the costs and rate start on the left at the level of the new bad debts. That is why Text7 and Text8 both sit on row 6, in different columns, and this is not a collision. The button definitions and their print callbacks stay as they are. I still need to check other forms for leftover fieldAt calls, and confirm the builder's new signature takes the same order of name, label, row and column. A test should build form 116 and assert that every field's label, row and column match what was declared before the rename.